When the link to SQL Server dies mid-query, FreeTDS can report it only as an informational 01000 record ("Unexpected EOF"), or with no record at all. Users then get an odd message and a state that isn't 08S01. A dead link should always read as "connection lost" with state 08S01. Later driver follow-up lines should stop cluttering errors.

Today ErrorFromDiagnostics decides on a "connection lost" lead only from the first record's state. It uses IsConnectionLost and only when not connecting. When FreeTDS hits an unexpected EOF it reports 01000, so the message reads oddly and the state stays 01000. With no records at all, the function returns the bare fallback with no number or state. The caller already knows better, because LinkDead() and the record states show the link is gone. So I am adding a linkLost field to ErrorContext. When it is set, the lead applies whatever the state says unless it is a timeout, and the state is forced to 08S01 unless it is already a lost-link state. An empty record set is treated as a placeholder record built from the fallback, so the same lead logic covers it.

While here, I am dropping later records whose native number is 0. These are driver follow-ups like "Unable to connect to data source" that repeat the first error. The first record is kept even with native 0. The header comment has to reflect both rules. Tests should pin three things. An EOF given as 01000 must read as lost, with 08S01 and the native 20017 kept. A silent failure must use the fallback text under the lost lead. Follow-up 08001 lines must vanish after a login failure.